The test helper for spawning child processes is clumsier than it needs to be. Every caller has to pass a timeout to `WaitForExit`, even though most just want a sensible wait. `EndedBySignal` duplicates what the exit status already reports. The interface should be smaller and easier to use.

Today `ChildProcess::WaitForExit` has no default, so every test spells out a duration. The class also keeps a separate `signal_` member just to answer `EndedBySignal`. The documented contract already says the returned status is 128 plus the signal number for a signal death. So a caller can compare `WaitForExit(...)` against 128 + SIGTERM, or whichever signal, and the extra member and query are redundant state that must be kept in sync.

I'll give `WaitForExit` a five-second default and drop `EndedBySignal` and `signal_`. I'll also move the `RunChild` comment next to the function rather than the struct. Any callers of `EndedBySignal` probably need rewriting to check the status value, and the implementation must stop recording `signal_`. I'm also tidying the .cpp helpers while I'm there. A test should pin down two things: a process killed by a signal yields 128 + that signal from `WaitForExit`, and a call with no argument returns the status for a quick exit.